The CD title screen and the "lend a CD" dialog each build the same header block by hand. That block holds the jump-to-CD list, the size caption and value, and the title, artist and note boxes, and the two copies have drifted apart in layout and wording. Keep one definition of that header that both screens use. Each screen must still show its own captions and object names, and the loan-status label must stay where each screen has it today.

Right now CdTitleDisplay creates its own JumpList ("Jdi_hned"), a bold size label ("T_cd"), the "Pujceno" loan label and three read-only line edits (TitulCD, Artist, PoznCD), then arranges them in a QGridLayout. TZapsat_pujceni_CD builds almost the same grid, but it has different caption texts, different label object names for title and note, and no loan row. The header class keeps m_jump, m_size, m_loan and the three QLineEdit pointers, plus kLentColour/kNotLentColour and setLoan. I will move all of that into a CdTitleHeader member that takes a small constexpr Design. The Design holds the title label name and text, the artist caption, the note label name, the loan label name (nullptr when the screen has none), and a flag for the lending dialog's layout variant. Subclassing or a shared helper function are the obvious alternatives. A value member initialised with `this` keeps both owners' inheritance as it is. It also lets the accessors jumpList(), loanLabel() and sizeLabel() simply forward to m_head.

The QColor include and the colour constants go with the move. Anything that read CdTitleDisplay::kLentColour, which the lending file probably did through its include, needs a look and has to point somewhere else. The jump connection and the outer layout now go through m_head. A test should check that the object names and captions on both screens are unchanged. It should check that loanLabel() on the display is non-null while the lend dialog keeps its own m_loan. It should also check that jumping still loads the chosen title.